The echo page doesn't show the same value texts as the print-out. It drops the leading padding and puts its own "-Inf." in place of the bottom gain. So the page can disagree with the print-out and with anything else that reads the unit's texts, for example in Japanese. The page should show exactly the text the unit reports.

Today `CEchoView::Text` asks the manager for each value, but it also second-guesses that text. When `GetOutputGain(-1)` equals `kGainInf` (-700), it returns its own translated "-Inf.". It also calls `trimmed()` on both the `FormatFrequency` result and the `GetValueText` result. That gives two sources of truth. In Japanese the page and `GetValueText(0, -1)` should both read "-∞", and any future divergence in the manager's minus-infinity wording would slip past the view. The delay form does the same trimming and the automix strip does the same trimming and infinity substitution, so they should get the same treatment.

I'll drop the special case and the trimming, and pass the manager's string through as it is. `kGainInf` then has no users, so it goes too. I'm not adding the substitution inside the manager from the view side. Whether the manager already produces the right minus-infinity text for each language still needs a check. Width is the one edge case: the fixed-width padding now shows up on the page, so short values keep their leading space. The echo view tests need updating so typed values like 0.01 and 440 come back as " 0.0" and " 440". The Japanese test should also assert that `GetValueText` for gain and for on/off matches what the page shows.